Loading a data file today means reading the whole file into one string, and the read itself cannot be faked, so a failing disk cannot be tested. The wanted outcome is a way to read a data file in pieces through a caller's buffer, and a look ahead that reads without starting a load. A piece-by-piece load should end exactly as a whole one would. Tests also need a way to make reads fail partway.

Right now ReadWholeFile opens the file without blocking, refuses anything that is not a plain file, sizes the string from fstat plus one byte, prefaults it, resizes it, and loops on ::read until it reaches the end. Two things bother me about that. Resizing first zeroes every byte that the read then overwrites. And the read is hard-wired, so a disk error can't be produced in a test. I'll split the loop into a function that reads into a caller's span and hands each chunk to a callback, retrying on EINTR. An empty buffer has to return false, because a zero-length read would look like end of file. The read call is a plain function pointer that defaults to SystemRead. ReadWholeFile then becomes a reserve from file_size plus appends through a 64 KiB scratch buffer.

TDataFile has to carry that read call. Its missing-file check can no longer look at whether content is empty, so it needs a "read anything" flag. A test should use a 4-byte buffer and a read that fails with EIO from the sixth byte. It should check the pieces, the load end for a whole, empty, missing and failing file, and that a look ahead leaves the load end untouched.